The Options dialog gives no way to set how much sound the output devices buffer. A station on a busy PC needs a longer buffer so playback never runs dry. Someone cueing by ear wants a shorter one. The dialog should offer an "Output Latency" choice in milliseconds, stored with the other settings.

Right now the grid in OptionsDialog has the output device rows and a "Mixer?" button at row 2, and then goes straight into the Station group. The model is gaining a Latency list with the values 50, 100, 150, 200, 300 and 500. It reads the stored kOutputLatency setting, which defaults to 150, and writes it back on Apply. So the dialog only needs one more row at row 3. That row has a label, the list built with AddList(L::Latency) like the other lists, and a trailing note saying "ms" that explains the trade-off. I keep it beside the device rows because the latency belongs to the sound devices, not to the Station group.

The edge cases are in the model, not in the dialog. A stored value that is not in the list, such as 75, leaves nothing selected. Apply still has to write the stored value back unchanged. The model tests cover this: with nothing stored, index 2 is selected and "150" is written; a stored 300 selects index 4; a stored 75 selects -1 and "75" is written. The dialog itself only has to show the list.